The editor's per-instance state class has become a catch-all. Everything about presets lives in it, scattered across loose fields: the current preset's name, comment, place and generated category, the modified flag, the store and factory rows, saving, and following renames or deletes in the user store.

Undo of a preset load depends on a side list of load steps keyed by history serial numbers. That list has to be pruned by hand whenever the history drops groups.

I want this preset bookkeeping to stand on its own so it can be understood and tested apart from the editor. Callers of the editor's existing preset accessors, saving and undo/redo should see no change in behaviour.

Today EditorState keeps a preset's identity as separate members: preset_name_, comment_, generated_category_ and place_. It also holds clean_at_ (initialised to 0), modified_, store_ and factory_, plus a load_steps_ vector of LoadStep records, each tagged with the history serial of the group it belongs to. A private PresetOrigin struct bundles these, and origin() and set_origin() assemble and scatter it.

Around that sit several helpers. finish_history_step looks up a serial in load_steps_ to bring back the origin on undo or redo. forget_dropped_load_steps prunes entries whose groups the history no longer holds. note_saved and follow_origins walk both the current origin and every kept step. keep_replaced_fields preserves a replaced preset's category, author and unknown values. All of this is one concern, and it lives inside a class that also handles layout bindings, meters, the clipboard and prompts.

The root awkwardness is the parallel list. A load step's "before and after" origin is really part of the undo step, yet it is stored beside the history and matched by serial. So every history trim needs a matching prune, and nothing structurally prevents the two from drifting apart. The history already seems to support attaching something to its newest step (set_newest_extra and StepExtra in the model). So I'll let each load's step carry its own preset change. Trimming the history then drops the change with it, forget_dropped_load_steps disappears, and finish_history_step no longer needs a serial.

Rather than just tidying members inside EditorState, I'm moving the whole concern into a new PresetSession class that holds a reference to the ParamModel. It owns one PresetOrigin, the modified flag, the store cell and the factory span. It also owns saving and the follow operations. SaveOutcome, SaveMode and PresetOrigin move to its header so they can be used without EditorState, and the forward declarations of PresetStore, PresetId and FactoryPreset in the editor header become unnecessary once that header is included. EditorState keeps its public accessors (preset_name, comment, place, generated_category, modified, set_modified, preset_store, factory_table, follow_stored_preset, follow_stored_folder) as thin forwards. It also exposes presets() for callers that want the session directly. Internal code such as all_preset_entries, step_preset and load_preset_entry switches to those accessors instead of the old fields. save_preset and save_preset_as probably become delegations to the session's save and save_as.

There are edge cases to watch. The old clean_at_ started at 0, meaning a fresh editor is clean at history position zero. PresetOrigin's clean_at has no initialiser, so I need to check how the session's starting origin ends up matching that, and whether undoing back to the start still clears modified. set_modified(false) must still record the current history position, and set_modified(true) must clear it. The follow operations must now reach origins stored inside step extras, not in a vector, so renaming or deleting a preset or folder still rewrites what an undo would restore. Saving must still mark every kept origin of that preset as clean only at the new position.

Tests should pin down several things. Loading a preset, editing, and undoing restores both the values and the bar's name, with modified cleared only at the clean position. Redo behaves the same way. Trimming the history leaves nothing dangling. Renaming, moving or deleting a user preset or folder updates both the current origin and what undo brings back. A plain save of a non-user sound reports NeedsSaveAs. Saving over a user preset keeps the fields the editor does not hold.